Pane count and working slot live in the workspace as two separate integers that callers write directly, so they can fall out of step with each other and with what the panes show. Pane layout state should be kept together and stay consistent. Opening a new photo must still leave the layout untouched.

The photo-loader test openingResetsSimulationButKeepsModes sets up a non-default layout by writing m_nPaneCount = 4 and m_nWorkSlot = 3 on the Workspace. Once those integers are folded into a layout member, the test can no longer assign them. It has to reach the same state through the layout's own operations. The workspace comment also changes: resetForNewPhoto now keeps "the pane layout" instead of the two named fields. Checking m_layout.paneCount() and m_layout.workSlot() after opening pins exactly that promise.

There is no setter for the work slot, only stepping. The old default was slot 1, so I call nextWorkSlot() twice to reach 3, which is the last allowed slot, since reference slot 0 is never the working slot. I step the slot first and only then call setPaneCount(4). Stepping probably depends on how many panes are shown, and doing it in single-pane mode keeps the setup from relying on that. nextWorkSlot returns a bool, which I could also assert, but comparing the final workSlot() already fails if a step did not happen.